The number field and its spin button can only be built in code, with the range and the bound field passed to the constructor. That rules them out for dialogs laid out in Qt Designer forms, which create widgets with only a parent and then set properties. We want both widgets to work in a form. Range and step should be settable there. A spin button that is not yet bound to a field must not crash when clicked.

Right now NumberEdit takes minimum and maximum in its only constructor and stores them in members that have no default initialisers. UpDown likewise needs its NumberEdit buddy and increment at construction, and step() dereferences buddy_ without checking it. A form loader or uic only calls a parent-only constructor and then applies properties, so neither class can appear in a .ui file. I'll add explicit parent-only constructors and give the members defaults: a 0/0 range, a null buddy and an increment of 1. The existing constructors will delegate to the new ones, which keeps all setup (input hints, alignment, the button layout) in one place. minimum, maximum and increment become Q_PROPERTYs with setters, so Designer can set them.

The buddy can't be a plain int property, so I'll expose buddy() and setBuddy(). The shared PlacedDialog::finishForm will bind any buddyless UpDown named "xUpDown" to the NumberEdit named "xEditMemo". I also add setRange for code that sets both ends at once. Since a form-built UpDown may exist before it is bound, step() returns early when buddy_ is null. A test should check four things: a parent-only NumberEdit accepts its range through the properties; an unbound UpDown's step does nothing and doesn't crash; finishForm binds by name; and the existing three-argument constructors behave as before.